Producing a report with many rows is slow, and most of the time goes into repeated work that gives the same answer every time. For each row, the engine rescans every memo text for its bracketed expressions, looks each expression up again, and resolves every dataset field reference by name. Each new page's item list also grows one item at a time. The output must stay exactly as it is now. That includes formats, hidden zeros, brackets that do not parse or are unbalanced, and fields that do not exist. Only the time to prepare large reports should drop.

Today `expandText` does all of its work on every call. It checks that the text contains the open delimiter, then walks the text character by character to find each bracket, handling nesting and quoted text. It splits off the format tag with `splitFormatTag` and calls `evaluate(expr, &ok)`, which goes through `parsed(expr)` and its string-keyed `m_exprCache`. Only then does it pick a format: the tag, the object's per-bracket `formats[index]`, or `displayFormat`. A band that prints hundreds of rows repeats the same scan and the same tag parsing on the same memo text every time. `field()` has the same problem on a smaller scale. It lower-cases the dataset name, looks it up in `m_input.dataSets`, and calls `columnIndex(field)` on each access, even though none of that changes during a run.

For memo texts, I plan to cut each text once into pieces. A literal piece is copied as written. An expression piece keeps its expression, its raw bracket text, any tag format it carries, and its ordinal. I will cache the cut by text. The cut depends on the delimiters, and two objects can share a text but use different delimiters, so each text keeps a short list of variants, one per open/close pair. I will not key on the object. The per-object parts, meaning `formats`, `displayFormat` and `hideZeros`, still have to be applied on every call, because several objects can share one text and each can have its own formats. The parse is stored in the piece the first time it is needed. That requires an `evaluate` overload that takes an already-parsed `ExprPtr` together with the source text, so the failure path keeps working. The string version becomes a thin wrapper around it. I hold each variant through a `shared_ptr`, so the piece I am working with keeps its address even if the hash or the list grows while I use it.

The subtle point is the ordinal. The current code advances `index` for an empty bracket, for one that fails to evaluate, and for a hidden zero. So the ordinal has to be assigned while cutting, and empty brackets must consume one even though they produce no piece. A bracket that does not parse still prints exactly as it was written. An unbalanced tail becomes a literal piece. Text with no open delimiter still returns early without touching the cache.

For `field()`, I will cache by the (dataset, field) pair exactly as written. Each entry holds the lower-case key, a pointer to the dataset, and the column. A missing dataset or column is cached as well, so repeated misses stay cheap and still return false. The current row still comes from `m_cursor` on every call. Holding a pointer into `m_input.dataSets` is only sound because the datasets are not modified during a run. I will state that assumption in a comment, and anyone who adds datasets mid-run would need to clear this cache.

In `startPage`, reserving room in the new page's item vector for as many items as the previous page had avoids repeated reallocation. It changes nothing visible. The header needs forward declarations for the two new structs, since `splitText` lives in an anonymous namespace and refers to them. It also needs the two cache members and the new `evaluate` declaration.

Tests should check that output is unchanged. The cases to cover are a memo with several brackets where an empty one sits between them and per-bracket formats must still land on the right expression, hidden zeros, an unparseable bracket shown raw, an unbalanced bracket, and the same text used by two objects with different delimiters or different formats. For fields, tests should cover a dataset name written in different cases and an unknown dataset or field that keeps returning false across rows.